Several places decode images by building their own Qt image reader: bitmap import, clipboard image decoding, and the BMP decoder. The clipboard path never sets the process-wide allocation limit and leaves auto-transform on, so it can behave differently from the others. I want all of them to share one reader setup so limits and options stay consistent.

Today DecodeWithQt takes a span, wraps it in a raw-data QByteArray, and sets up a QBuffer and QImageReader. It turns off format detection from content and auto-transform, and it installs the allocation limit of kAllocationLimitMb once, through a static. BitmapFromRaster repeats the buffer and reader setup without touching the limit, and it checks reader.size() before reading so it can reject oversized pictures early. The clipboard's DecodeImage repeats the setup too, but it leaves auto-transform on and relies on a limit it never sets itself. I am pulling the reader part out into ReadWithQt(const QByteArray&, format, callback). The optional callback gets the announced size when it is valid, which keeps BitmapFromRaster's Oversized/TooLarge check before any pixels are decoded. I prefer that over having callers query size themselves, because that would mean exposing the reader. A failed read returns a null QImage.

DecodeWithQt then becomes a thin wrapper that still runs its post-processing after a null check. The fromRawData wrapper stays valid because the span outlives the call. The two other callers include the new header and drop their QBuffer include. Tests should pin down three things: the clipboard decode now respects the limit, oversized announced sizes still raise TooLarge before decoding, and damaged data still yields the Damaged import error.